The weblog side's article list, the folder counts in the account tree and the reading pane's preview can fall out of step with what is actually stored. This happens when another program (the cli, the editor) writes blog.db, when an article is deleted here, when another account's node is picked or a locked account's login is refused, and when the feed side comes to the front. The pane should never keep showing an article that is gone or belongs to the other side. The list's title column should also fill the pane's width instead of sitting at a fixed size.

The existing row test pins the title column at a fixed 300 pixels. On a wide window that leaves empty space to the right of the author and date, so the title should stretch and the other columns should keep their widths. The test then has to show the view at a known size, 1200 by 300. It should check that the title section's resize mode is Stretch and wait until the header's length reaches the viewport width, within two pixels. The date column must still be 140 wide. I use WaitFor for the width because layout only settles after the show.

The larger problem is staleness. The workspace keeps a previewed id and emits PreviewArticle, OpenInPane and ClearPane to the main frame. The main frame passes these signals to the reading pane no matter which side is in front. So the weblog side can probably paint over the feed side's pane, or leave its preview there after the user switches. I am guarding those three connections in CMainFrame on m_sideMode == kSideBlog. That keeps the decision in one place, so the workspace doesn't need to know about the other sides. Switching to kSideRss must also clear the workspace's previewed id, so that the blog side doesn't later think it still shows something.

Outside writes to blog.db are the next case. The store probably needs watching, and a change should reload the current folder's rows and the tree counts. If the previewed article is no longer in the folder, the preview should drop and PreviewedId should fall to zero. The test adds a draft through a second CArticleDatabase opened on the same path. It waits for the drafts count on node 1030 to reach 3 and checks that the row count follows while the preview stays on `first`. Then it moves `first` to trash and waits for the preview to disappear. After that the row is gone, node 1040 counts 1, and the previewed id is 0. An unrelated insert must not knock the preview off, which is why I check that `first` is still previewed after it.

Deleting here through OnListCommand(kCmdDeleteArticle) must take the preview along with the row and bring node 1030's count down to 1 at once, with no waiting, since the change is our own.

Account changes are easy to miss. Clicking another account's node (1100) should leave the view with an empty account, no rows, and no preview. Otherwise the list keeps showing alpha's folder under beta's name. A locked account whose login dialog is cancelled (node 1230) should also leave zero rows rather than the previous folder. The test sets the locked account's login settings first, and presumably the dialog hook in the fixture cancels it. I will need to check how that dialog is answered in tests.

Last, I go back to the drafts, select a row, and confirm the preview is up. Then I switch to the RSS side with no channel selected, and the pane must stop showing the article while PreviewedId returns to 0. The case of having no channel matters. The feed side's own code may not repaint the pane when nothing is selected, so the clearing must come from the side switch itself and not from a feed selection.